Today the star catalogue is rotated from its J2000.0 equator onto the ecliptic using the mean obliquity of J2000.0 (84381.448"). That leaves catalogue positions slightly off from the ecliptic frame we actually want. The catalogue's equator should instead be turned with the true obliquity at J2000.0. A star at RA 90°, Dec 0° should then sit about 84375.69" south of the ecliptic. The equinox should still lie on the ecliptic.

Right now applyEpoch builds one matrix for every star. It starts from identity, appends a rotation about axis 1 by the constant kMeanObliquityJ2000, then appends appendPrecession for the target jd. The comment explains that nutation only enters at the epoch. But the frame we are turning into is the true ecliptic, so the fixed mean obliquity leaves about 5.76" of tilt unaccounted for at J2000.0. I plan to replace the constant rotation with appendEquatorToEcliptic(m, kJ2000). The obliquity then comes from the same routine the rest of the code presumably uses, rather than from a separate hard-coded angle. appendPrecession and the proper-motion step stay as they are.

The test currently called CatalogueEquatorIsTurnedWithTheMeanObliquity needs its name and comment changed. It should expect a latitude of -84375.69" for the RA 90° star, within 0.05". The check on the RA 0° star must keep its latitude at 0 within the same 0.05", because nutation in longitude moves the equinox only along the ecliptic. Other tests that relied on the mean-obliquity rotation, or on kMeanObliquityJ2000 in this path, probably need a look too.